Our leak checks after stress runs compare a process's open descriptors and threads against a baseline, but each test repeats this by hand in two separate waits. When the thread check fails, it says nothing about the counts, and only the descriptor failure names numbers. We want one check per test that covers both and always reports both counts next to their baselines, so a failure is readable.

Right now this test, running against a separate program, records `descriptors` and `threads` by calling `TestData::entryCount` on the fd and task folders under `own`, the program's /proc path. After the connection loop it waits on each count in turn. The descriptor wait prints "N descriptors, M before". The thread wait is a plain QTRY_VERIFY_WITH_TIMEOUT with no message, so a thread leak fails blind. The in-process tests have the same pattern, and one of them even keeps its own lambda over QDir instead of `entryCount`.

I'm putting a small `Holdings` struct in the test data header. It takes both counts from a proc prefix, with "/proc/self/" as the default, and its `grownSince` returns an empty string when neither count went above the baseline. Otherwise it returns both counts, each with its baseline. Here I call it with `own` so the external program is measured, not the test process. One QTRY wait on `isEmpty()` with that string as the message replaces both waits, and they share the `TestData::Bound` timeout. Because the condition uses `<=`, shrinking is still fine. The message is built again on failure, so it shows the final counts.